A few lines in the clone tests and engine run past the project's column limit, and one include sits out of alphabetical order. The code should match the formatter's output so that format checks pass and later changes don't carry unrelated whitespace noise.

This is a formatting pass, not a behaviour change. In this test file, the QVERIFY2 that checks the aside path starts with the ".orrinvale-clone-" prefix under m_work fits on one line only past the column limit. The fix is to wrap the qPrintable(aside) message onto a continuation line aligned under the first argument. The check itself stays as it is. The other files get the same treatment. The long ::open, entryList, startsOfBlobs and isRepository lines wrap. QCryptographicHash moves into sorted order. The empty move-constructor body collapses to {}. Trailing comment spacing in the deep-link test tightens.

I'd rather rerun the project's formatter than hand-wrap each line, so the result matches what the format check expects exactly. No logic should shift. The existing clone tests should pass unchanged, and a clean formatter dry run over the touched files confirms the work. No new test is needed.